Today a season file's bytes after the last team line are kept as an opaque tail. They are never read, and a save drops them. A season should carry its history in those bytes: the seasons closed before it and its own race records. The history has to read back, survive a save, and anything unreadable in it must still not cost the player the season.

Right now Season holds a std::string Tail: the undecoded bytes after the last team line. ParseBytes stores bytes.substr(end) into it. The writer ends after the teams, so a save quietly discards whatever was there. That is why tests clear Tail before comparing a read-back season. ChampionshipOdds also clears it before copying the season for every run, since no run reads it. I want that region to hold real data, so I am replacing Tail with a History member that is read through ReadHistory and written after the last team line. Keeping Tail and decoding it elsewhere would leave two copies that can drift apart, and a save would still lose it.

Since Season compares with a defaulted operator==, History needs equality as well. The odds code now resets history instead of Tail, and the writer's AsReadBack has to leave history out. If ReadHistory fails, the season still loads: ReadNotes gets historyUnreadable and historyAt, and the loader shows a notice. The fuzz tests should pin two things down. A played season must read back equal with history included. Swapping other bytes in at historyAt, including a malformed history, must not change the rest of the season.